GIF export does its work in two passes: it reduces the whole picture to a palette and dithered indices, then LZW-codes the finished result. For big pictures this wastes time and memory. Coding should run alongside dithering, row by row, while producing a file byte-for-byte identical to today's output, with or without transparency.

Today a GIF comes from reduceColours, which returns the palette and the full index buffer, followed by encodeGif, which codes those indices. The coder has to wait until the last row is dithered, and the whole index image sits in memory. Error diffusion only pushes error forward and down. That means a row is settled once the ditherer has moved one row past it, so the coder can follow one row behind. I plan a single entry point, encodeGifPicture(picture, width, height, transparent), that interleaves the two stages. I keep the existing pair as the reference path rather than reworking it.

What matters most is identical bytes. The test should compare encodeGifPicture with encodeGif(reduceColours(...)) for both settings of transparent. Noise should fill the LZW table and force clear codes. A gradient-ring picture should give long runs. Degenerate shapes need covering too: a single pixel, a single row and a single column. In these the one-row lag has to finish cleanly, with no row dropped or coded twice.